The existing tests for the DAT 1000 reader only feed it files produced by our own test builder. If the builder and the reader share a misreading of the layout, every test still passes, so nothing checks the reader against the format as documented. I want a test that opens a fixture file written byte by byte from the layout tables and checks that the header, the per-channel records and the runs decode to the values the tables say. That gives the reader a check that does not depend on the builder.

Today the TDATFile1000Test cases build their input with helpers such as twoRunFile() and then read it back through TDATFile1000::Open. That round-trips the builder's view of the format: offsets, record lengths, flag meanings and date encoding are whatever the builder assumes. A wrong offset in both places would go unnoticed. What is missing is a fixed file, written by hand from the layout tables and kept under the test fixtures, that the reader must parse. I am adding dat/K10512-0345.dat for that, loaded through testing_env::fixturePath, and I need to check it gets installed wherever the fixtures are looked up.

The fixture should exercise the fields where a misreading is most likely. In the header that means SerialText, Trigger, LogMode, ChannelRecordLength of 24 and HighestRange. In the channel records it means units text with a non-ASCII degree byte (0xB0 followed by "C"), a negative Min, and alarm pairs: one channel with a high pair set (3000 start, 2900 stop) and the low pair unset. The second channel is type 'F' in "secs" with four zero alarm words. I expect both pairs to count as set at level 0, and the test states that expectation outright. Channel names are not stored in the file, so they come out as "Channel 1" and "Channel 4", which checks that the naming follows channel number and not position in the list.

For runs, I want two, with the first named "Cold" and a 60-second interval. The dates should sit on both sides of a century boundary, 2090 and 1991 (late on 31 December), so the two-digit year windowing is pinned down. End should be one interval after Start. The second run has two readings per channel, one a small value (0x66) and one 600, so the low-byte and wider reading decoding both get checked through Reading(run, channel, index). I compare the interval with EXPECT_NEAR because it is stored as a fraction of a day, and I check the timestamps against dayTime.